When another program on the computer already holds the UDP port the window asks for, frames go out from a different port. Today the window reports this by popping up an information message box, which interrupts the user for something they cannot act on. The window should instead show a short note in its own link note area saying which port frames actually go out from and that another program holds the one asked for. Command-line tools should still report it once. The test rig needs to be able to simulate this case.

In `configureUdp`, when binding works but `udp.localPort()` differs from a non-zero `m_options.udpLocalPort`, the code calls `m_deps.messages.showMessage` with an Information icon and a "UDP port in use" title. In the window that becomes a modal box. I want the window to set text on `Field::LinkNote` that names the port actually used. The text should still go to the message sink as a notice, so tools can print it and the window's sink can ignore it. `m_udpPortNoticeShown` already makes this fire only once, and that stays.

The model tests cannot reach this path yet. `StubUdp::bind` always records the port it was given, so `localPort()` always matches. The `Window` fixture also hard-codes `MainWindowOptions{0, ...}`, and a zero `udpLocalPort` skips the check entirely. I'll give the stub a `givenPort` that, when non-zero, replaces the requested port in `bind`. That mirrors the system handing back some other port, which is simpler than making bind fail and building retry logic into the stub. The `Window` constructor takes an optional local port. I need to declare `localPort` before `model`, because members are initialised in declaration order and `model`'s default initialiser reads it. Putting it first also keeps the constructor's init list in the same order as the declarations.

The new test builds a window asking for `kSignPort` and has the stub hand back 40000. After `load()`, it checks that the `LinkNote` text contains "go out from UDP port 40000". It also checks that the sink received exactly one message. That pins down both that the note reaches the window and that it is delivered once, not once per reconfigure.